The thread checker reports a data race when one scripted test server is torn down and the next one is constructed at the same address. The server thread's final writes and the new server's construction look unordered to the checker, because it does not model thread joins. We need clean thread-checker runs so that real races stand out.

Right now, ScriptedServer's destructor calls quit on m_thread and then waits on it for up to 10 s, calling qFatal if the wait times out. Thread::run simply calls m_pOwner->Serve() and returns. Logically the join orders everything the thread did before anything that follows the destructor. The checker cannot see QThread::wait as a synchronisation point, though. So when a later server is built in the same memory, the checker sees its writes as racing with the old thread's accesses.

I will make the ordering visible with a mutex the checker does understand. At the very end of run, after Serve returns, the thread locks and unlocks the owner's m_mutex. After the wait succeeds, the destructor locks m_mutex too. That creates a happens-before edge from the thread's last actions to the end of destruction. The thread-side lock has to come after Serve so that it covers all of Serve's accesses. Both the destructor and run need short comments explaining the pairing, because otherwise the locks look pointless. A test should pin down that constructing and destroying servers back to back runs without checker reports.